Two edge cases in the Israeli bank account check are untested and probably mishandled. Bank 20 branch 400 must keep its number, because only branches 401 to 799 drop 400. A bank 47 account whose sum leaves remainder 0 must pass with check digit 0.

The worked-examples table in CurrentRules.WorkedExamplesAndReasons already covers bank 20 branches 406 (handled as 006) and 826 (kept as 826). It has no case on the lower bound of the range that loses 400. If the comparison is written as "at least 400" rather than "above 400", branch 400 turns into 000, and account 8 is judged against the wrong branch. For bank 47 the table has only one ordinary account. When the remainder is 0, a check digit computed as "modulus minus remainder" comes out as a two-digit value that no digit can equal. It must fold back to 0 instead. I still need to look at the validator for both bounds and fix whichever one is off.

I am adding two rows to pin each edge down. The first is bank 20, branch 400, account 8. The second is bank 47, branch 001, account 100000100, where the remainder is 0. Both are expected valid with an empty reason and the final flag false. Each row carries a comment saying why it exists, like the 406 and 826 rows, so the boundary stays documented.